In the common-data tests, a `PeopleList` entry is held in a local called `spec`, which reads as if it were a test specification rather than one role list. Give it a name saying what it is, and use that name consistently across the test files.

In archiveChoiceStoresFirstMatch, the `PeopleList` returned by `peopleList(list)` is bound to `spec`. It is then passed to `choosePerson`, and its `archive` and `roleSlot` are used to build the expected `PracticeMemory`. The window tests loop over `peopleLists()` with the same name. Next to data-driven tests and their rows, `spec` suggests a test specification when it is really one role's list. `roleList` says what it is. I'm choosing that name over something like `list`, because `list` is already the test's own column variable here, passed to `peopleList(list)`, and reusing it would shadow or confuse.

This is only a rename of the reference. The calls, the slot written and the comparison against `f.memory` stay exactly as they are, so the test should still pin down the same thing: only the list's own role slot receives the record. I'll apply the same rename to the loops in the window tests so both files read alike.